Automatic photo alignment sometimes moves a correctly placed photo to a wrong spot when the overlap is weakly textured, such as open sea or sky. The coarse search over the likely placement errors picks whichever point scores best at the coarsest level. There, a side lobe can outscore the true peak, and the finer levels then only refine that wrong answer. The user's own placement is discarded even when it was right. Alignment should reach the true peak in these cases and still correct genuinely misplaced photos. Since it finishes a hand placement, landing on a side lobe undoes the user's work.

Today `Align` walks the pyramid from the coarsest level down, carrying a single `best` turn. On the coarsest level it first scores the start to set the pair weights and check that enough is shared, and it orients `centre` towards the overlap. It then tries every point of the `kGridSteps` grid around the start, spaced `kGridStep` and `kGridRollStep` apart. Whichever point beats the start replaces it, and a compass search climbs from there. Each finer level re-derives the weights by scoring at the current `best` and climbs again. Whatever the coarsest level decided is never questioned.

That is the fault. At the coarsest level a weakly textured overlap has little detail, so a side lobe can score above the true peak. Once the grid hands the search that lobe, every finer level just climbs locally around it. The next level, with four times the detail, could usually tell the two apart, but by then the alternative has been thrown away.

I want two placements to go down together for one level: where the user put the photo, and the best grid point. The best grid point is taken whether or not it beats the start, and the start itself is excluded from the grid. On the coarsest level each placement is climbed separately. On the next level both are rescored and climbed again, the better one is kept, and from then on a single placement continues. To do this, the compass search becomes a lambda, `climb(level, best, bestScore)`, that writes through pointers, so the same code serves both placements. Alternatives would be carrying several grid peaks, rerunning the grid on a finer level, or demanding a margin before the grid point may replace the start. A margin is a tuning knob with no principled value, and more peaks or a finer grid multiply the cost. Two placements settled one level down cost roughly one extra climb on each of the two coarser levels, and finer levels cost what they do now.

Comparing the two placements is only fair if they are scored under the same weights. So each level should derive the weights at the start turn, all zeros, rather than at whichever placement happens to be current. That is a deliberate change for the finer levels too. The `kMinSharedPart` check and the `centre` computation keep using the start's score, as before. After the loop, `bestScore` and `best` become the surviving placement's score and turn, so the `kMinScore` test and the rest of the result handling downstream stay as they are.

Edge cases matter here. If every grid point fails to score, `placements` stays at one and only the start is climbed. If the start is the true peak and the grid point is a lobe, the comparison on the next level keeps the start. With `kLevels` at 3 the settling happens on the middle level, but the code should not assume that. It settles on the first level below the coarsest, whatever the count. I am also clarifying the header comments on `kMaxShift` and the pyramid levels while I am there.

A test should build a synthetic, weakly textured overlap where a coarse side lobe outscores the true offset at the coarsest level. Alignment from a near-correct placement should then end at the true offset, not the lobe. It should also pin down that a genuinely misplaced photo within the grid's reach is still recovered, and that a photo already in place comes back with essentially no turn.